When the projector has stopped answering, "Diaschau stoppen" can hang for up to about 30 seconds with nothing on screen, and the user has no way to end it. The same goes for "Pause bzw. weiter". A jump to a slide has a related problem: if the user gives up on its wait, it keeps retrying anyway.

The wanted behaviour:
- The wait is visible from the moment the command starts, including any search for the projector, and it can be ended with Abbrechen.
- An ended wait counts as one that ran out. The user gets the same single communication error, no conclusion is drawn about the show, and nothing in the document is lost.
- A jump whose wait the user ended makes no further attempt.

Today `RunControl::stop` calls `protocol_.link().connect()` directly and only then `waitReady`, before sending `EndShow`. The link's `connect` searches the ports and reports failures on its own, outside any wait the protocol shows. With a silent device, the wait the user sees therefore probably does not start when the command does, and the search part cannot be cancelled. `info`, `start` and `InfoMonitor::stopShow` follow the same pattern.

My fix is to have all of them call `protocol_.connect()`. The link's `connect` splits into a search that asks a `goOn` callback before each further port, plus a separate report. The protocol can then run the search inside the same Ready wait as `waitReady` and end it when the user cancels.

I prefer this over opening a separate window for each phase. The user should see one wait, from its start, however many waits the command has inside it. A cancelled wait must behave exactly like a timed-out one. That way `EndShow` is still tried, its failure produces the one message "Fehler bei der Kommunikation\nmit dem Projektor", no homing window opens, and `showRunning` stays true.

`jump` loops up to `JumpAttempts` times, and each attempt may wait. Without a check, cancelling would only start the next attempt's wait. So from the second attempt on, I ask the protocol whether the user stopped; if so, the jump beeps once, as a failed jump is refused, and returns.

The stop test should cover both outcomes:
- Waited out: at most 31000 ms.
- Cancelled after 1000 ms: at most 1900 ms.

In both cases it should pin exactly one Ready wait, with `beganMs` equal to the start time, and exactly one message.

The jump test needs a projector that never names the target and stays busy, with cancel at 500 ms. It should assert that `GZ:008` is sent once, there is one beep, and the whole jump takes under 3000 ms.

The transfer bench's progress fake also needs to route its waits to a waiting-user fake.